Every benchmark program opens the main window with the same hand-copied setup: build a system clock and random source, construct Form1, run its load step, show it and wait until it is exposed. I want that done in one place, so the benchmarks start the window the way a user does and cannot drift apart.

Today each bench main declares a SystemClock and a SystemRandom, constructs Form1 from them, calls raiseLoad() and show(), and returns 1 if QTest::qWaitForWindowExposed fails. Each file also includes the two playback headers only for this. I will put a small struct in bench_support.h, which every bench already includes. It owns the clock, the random source and the form. Its constructor loads and shows the form, and exposed() does the wait. The member order matters: clock and random must be declared before form so they are built first and destroyed after it. Form1 holds references to them, so this order keeps those references valid.

I keep exposed() as a separate call rather than waiting in the constructor, so each caller still decides to return 1. Benches that touch the form take a reference to shown.form. Those files still include form1.h because they name Form1 directly. The bench that never uses the form can drop that include. The support header now needs <QTest> and the playback headers. Benchmark behaviour should not change: same order of load, show, then wait before settle. A quick run of each bench should confirm the window still appears and the exit codes are unchanged.